The OpenLoopRun test spells out its bad-usage checks inline: exit status 2, empty stdout, two stderr lines with the first naming the option and the second pointing at --help. Other usage-error tests need the same contract. Make that contract a single shared check so every such test enforces it identically and it stays easy to change.

Right now the loop in BadValuesAndCombinationsAreOneLineNamingTheOption runs perf on each case's args. It then checks that r.status is 2, that qvx_test::split_lines(r.err) gives exactly two lines, that the first line contains c.names and the second contains "--help", and that r.out is empty. That is the whole usage-error contract, written inline. Other tests in the fixture will probably want to assert the same thing, and copying it invites drift. So I am putting it in a static helper on the fixture, expect_usage_error(const RunResult&, const std::string& names), next to file() and read_json(). The loop then collapses to a single call per case.

The helper keeps the same checks. It swaps the local has() for find() != npos and calls split_lines unqualified, so that it resolves from the fixture's scope. The ASSERT on the line count stays before the indexing, and inside a void helper it only returns from the helper, so the bounds guard still works. The failure message still names the option and echoes stderr.